The HMONITOR values our Win32 monitor emulation hands out do not match the handles the Direct3D layer gives its adapters. Code that matches a window's monitor to an adapter therefore fails. Both layers should agree on one handle per display, and a test should hold them to it.

Right now the window system builds its monitor handles from its own private constants, a base of 0x20010 plus 0x10 per monitor. It indexes them by position in the vector of monitors it has collected, not by SDL display number. The Direct3D layer numbers adapters by SDL display, so the two can disagree. They do when the handle schemes differ, and also when a display whose bounds query fails is skipped, because that shifts every later index. I'll move the handle scheme into a shared common header, behind MonitorHandleOfDisplay, and have MonitorHandleAt call it. SdlMonitors will then pass the SDL display index i instead of monitors.size(). The "primary" flag still comes from monitors.empty(). The Direct3D side probably needs a look to confirm it uses the same helper.

The monitors test already sets up two monitors and checks MonitorFromWindow. It should also assert that the primary and second handles equal MonitorHandleOfDisplay(0) and (1). That pins the agreement between the layers.